When a server call fails with HTTP 401 because the session's login has run out or was never made, the user only sees a raw server message. The message should say plainly that the login expired, so the user knows to sign in again.

Today TDSProviderConnection::call turns any failed response into an EOrvError. The message comes from WireJson::parseError when the body parses. Otherwise it falls back to "HTTP status: " plus up to 200 bytes of the body. A 401 is treated the same as every other status. Now that calls carry a session token, a 401 probably means the token has expired or is missing. The parsed text from the server says nothing the user can act on.

I will keep the existing message and status code and put the shared login-expired wording from serverauth.h in front of it, with the original text in parentheses. That way the detail stays available for diagnosis. I am not adding a separate exception type, because callers already catch EOrvError and check its code, so the status still passes through unchanged. Other statuses must keep their messages exactly as they are now. A test should check that a 401 response produces a message starting with fsLoginExpiredText() and still reports status 401, and that a 500 response is left as it was.